Step 2 of the out-of-focus filter builds the padded, linear, highlight-weighted grid band by band over every grid row. Each margin row it fills repeats the full per-pixel conversion, even though that row only copies image rows or the outside colour. This makes preparation slower than it needs to be on large margins. The wanted outcome is to convert each source pixel once and fill the margin rows by copying those converted rows, with exactly the same grid contents as today.

Today prepare_slice gives each worker a band of grid rows, q = fftHeight / n, and prepareBand fills every element in it. For margin rows and margin columns that means going back to a source pixel and repeating the premultiply, clamp, gamma table or decode and gain work that an image row already did. I want to do Step 2 in two runs of the parallel job. The first run covers only the image's rows, imageY to imageY + H - 1. It converts each source pixel once and fills that row's margin columns by copying. The second run fills the remaining grid rows, copied from the converted image rows or from the edge-mode-4 outside element.

The runs have to be separate ParallelRun calls, because the copy sources must be finished before any band reads them. A barrier inside one job would be the other choice, but the host's job interface probably doesn't offer one. So render loops twice, and a member called prepareMarginRows tells prepare_slice which pass it is in. I split the per-pixel conversion into toWorking and the outside colour into outsideElement, so both passes share them. Each pass splits its own row count into bands with the remainder on the last band. I need to watch that case: with no margin rows, or with fewer rows than threads, some bands can be empty. Tests that call prepare_slice directly now have to run both passes. The highlight-weight test should confirm that every grid element, margins included, still gets the expected weight.